The figures in the details window (counts for the whole text and for the selection) are plain right-aligned text labels. Every time a figure changes, its whole label is redrawn, even when only the last digit moved. Our own label widget repaints only the lines whose text changed, but it can only draw lines from the left edge, so it cannot hold a column of figures. The label should also be able to end its lines at the right edge. A changed line should repaint only the part that actually differs, so the details window can use this label for its figures.

Today `SetCaption` compares the old and new lines when the layout pitch is unchanged. For every line that differs it adds the whole `LineBox` to the update region. `paintEvent` draws each line whose box meets the painted region at `area.left()`. So a change repaints the whole width of a line, and there is no right alignment at all. The details window therefore keeps using `QLabel` with `Qt::AlignRight` and compares text before calling `setText`.

I want to add a right-alignment setting, and to narrow each changed line's repaint to a span inside its `LineBox`. A figure that counts up keeps its leading digits, so the span can start at the first character that differs. I step back one character from there, because kerning or shaping can tie that glyph to the next one. If the step lands on a low surrogate, I step back once more so the pair is not split. Glyphs can reach past their advance, so I widen the span on both sides by the font's worst negative left or right bearing plus one pixel.

The span's right end is the farther of the old and new line ends, which covers a line that gets shorter. When nothing is shared, the whole line is dirty. The same is true for a right-aligned line whose width changes, because then every glyph moves; in that case the span starts at the leftmost of the two starts. A shared helper computes where a line starts for a given advance, and `paintEvent` uses it for right-aligned lines. The span is clipped to the box.

The details window then builds its figures as these labels, right-aligned. It gives them a fixed height taken from the row caption's size hint and calls `SetCaption` directly. That probably relies on `SetCaption` skipping an unchanged caption, which still needs a check. In the existing repaint test I now check two points on each line. The point just before the line's end is painted exactly for the changed lines, and the point near the left edge is never painted. A new data-driven test covers right-aligned figures: a last digit changing leaves the first digit unpainted, while a digit gained, a digit lost, or every digit changing repaints the start. The screen image must still match a fresh grab.